The same "show the day's note if there is one" message box is written out separately in three places: a new ruled pairing, another draw, and replanning members. This copy-paste refactor should make all three report the note in one shared way, with no change to what users see.

Today newRuledPairing, anotherDrawClick and replanMembersClick each end by checking whether a note string is empty. If it is not, each calls prompts().message with fromUtf8 of the note, DefaultTitle and an Ok button. The three copies are identical apart from where the note comes from (check.note, a local note, result.note). In replanMembersClick the call even wraps across two lines. Any later change to how a day's note is shown would have to be made three times, and the copies could drift apart.

I'll add a private member on TForm1 that takes the note as a UTF-8 std::string and shows the message only when the note is non-empty. I'll declare it in the header next to newRuledPairing with a short comment, and have all three callers use it. Behaviour should stay exactly the same: the empty-note case shows nothing, and the title and buttons do not change. A test, if any, should pin down two things for each path: no prompt when the note is empty, and exactly one Ok message carrying the note text otherwise.